The logout manager is all static. It reaches for the global session, the shared notification centre and the default store, and it keeps its window hook in a hidden static. Tests therefore have to reset global state and cannot aim a logout at their own store or fake notification centre. The API layer also depends on the logout manager only to read the sign-in generation. Logout should work on the session, notification centre and store it is handed, and a client without a store should still be able to log out.

Today showLoginWindow calls Session::instance()->signOut with the static wipe, then fires a hook held in a function-local static. delectLocalDatas waits on Store::defaultStore(), wipes through Context::defaultContext(), and clears UserNotificationCenter::shared(). signInGeneration reads Session::instance(). Because these dependencies are hidden, every caller shares one hook and one store. ApiNetWorking includes the logout header only to read the generation. I'll make QuitLoginManager an object built from a Session, a UserNotificationCenter and a nullable Context. It is non-copyable because it holds references, and the hook becomes a member. The store's background saves are reached through ctx->store(), so they are awaited only when a store is given. A null store still removes the notifications and the sign-in keys. I copy the hook before calling it, because it may replace itself while it runs.

ApiNetWorking gets its own setSession and asks the Session for the generation, returning 0 when none is set. ServiceReplyActions probably needs to take the QuitLoginManager by reference, and the app wiring needs a look. The tests should build their own manager with the fake centre. They should check that the hook fires once per logout, that the generation grows by one, that the rows are gone, and that a null-store logout with an unparsable userId still clears accessToken.